When the game cannot use its data file, the player sees only "Corrupt game file!" and nothing else. This happens even when the file is simply missing, for example because the program was moved away from its data. That says nothing about what went wrong or where the game looked. The message box should keep that text and add a second line that names the cause (missing, unreadable and why, too short, wrong header) and the path. Separately, when a level's table entry or records run past the end of the file, the level plays empty or short with no explanation. A note should say why.

Today ReadGameFileHeader checks the magic. On a mismatch it sends one line to the program's failure channel, the path plus whatever RefusalReason returns, and then calls EndAfterMessage with the fixed text "Corrupt game file!". RefusalReason already separates three cases. If there are no bytes, it asks the file service why it is unreadable, or falls back to "cannot be read". If there are fewer bytes than the magic, it says so with the byte count. Otherwise it reports a plain wrong header. All of that detail reaches standard error only. A player who double-clicks the program never sees stderr, so to them a missing file looks exactly like a damaged one.

I'll replace RefusalReason with something that returns two strings: a line for the box and the existing stderr reason. The stderr text has to stay exactly as it is, since the failure report is already tested against it. The box keeps "Corrupt game file!" as its first line, so the game's own wording stands, and adds the cause and path after a newline. That is easier than writing a new message, and the existing first line keeps matching anything that looks for it.

Unreadable files need the most care. WhyUnreadable returns free text, and the new test cases show the forms it can take: "missing", "not a file", "cannot be read (no permission?)", and "cannot be read: Input/output error". "missing" gets its own wording, "The file is missing". For the rest I'll strip a leading "cannot be read", then a leading ": ", or unwrap a " (…)" pair, and put whatever detail remains in parentheses after "The file cannot be read". The length check of at least 3 before unwrapping does not matter for a bare " (", since that already fails the test for a closing ')'. If the detail comes out empty, it is left out. When there is no file service the reason is "cannot be read", the detail is empty, and the line reads "The file cannot be read: path".

The second part is LoadLevelScript. It computes the entry position and the first record, and ReadableRecordCount caps the count at the end of the file, so records past the end are never filed. If the entry itself lies past the end, its bytes read as 0. Both outcomes are correct and have to stay that way, but they are silent. I'll add a note through program->Noted, not Failed, because the level still plays. To know how many records the entry lists, I'll call ReadableRecordCount again with int64 max as the size. That gives the listed count without duplicating the clamping rules. The checks run in order. If the entry position is beyond the size, the level has no instructions and never ends. If the entry's last byte, entryPosition + kLevelEntrySize - 1, is beyond the size, its missing bytes read as 0. Otherwise, if fewer records are read than listed, the note gives both numbers. With no program service it does nothing.

Other code has to follow. Header tests compare the box text, so they need the new two-line form for each case: missing, a folder in its place, no permission, an I/O error, empty, six bytes, and letter case. The front-end test that starts from an empty directory expects "The file is missing: " plus DataFilePath. The tests for the cut-short note should pin down all three notes and the silence when the level is intact.

I also need to include <limits> for numeric_limits and <cstdint> for the int64 types.